When the decode thread keeps the bytes of each newly displayed frame while the window thread is writing a snapshot, the saved "(org)" file can end up mixing bytes from two different frames or having the wrong length. Every as-received snapshot should hold exactly one whole frame, even while decoding keeps running. Separately, taking a snapshot must never delete or overwrite a user's file called "Debug.txt" in the current working folder. Snapshots are evidence, and users' own files are not ours to touch.

`keep_displayed_frame_bytes` copies the latest frame into the shared state and caps `displayed_frame_length` at `kMaxFramePayload`. The snapshot path then reads those same bytes to write the "(org)" JPEG. These run on different threads, and nothing I can rely on makes the copy and the read exclusive. A snapshot taken mid-copy can therefore get the start of one frame and the end of another, or a length that does not match the bytes. I plan to guard the kept buffer and its length with one lock. The snapshot side should take a private copy under that lock and write the file after releasing it, so slow disk I/O never stalls decoding. A double buffer with an atomic index is the other option, but it still races when the writer laps the reader, and a short critical section around a memcpy is simpler to get right.

The "Debug.txt" problem probably comes from a leftover debug log in the snapshot code that removes or truncates that name relative to the current directory. I still need to find that call. Whatever it is, it should either go away or write somewhere we own, never a bare relative path.

The first test runs a decode thread that keeps refilling a 3000-byte buffer with a single value n and passes a length shortened by n % 7. Meanwhile the main thread takes 20 snapshots. Each file "<n>cam1(org).jpg" must be at least 3000 − 6 bytes and consist of one repeated byte, which shows it is a single whole frame. The second test changes into the test drive, writes "Debug.txt", takes a snapshot, and checks that the contents are unchanged. It restores the previous current path before the assertion so that a failure cannot leak the directory change into later tests.